The language table's record types still use capitalised field names (Name, Charset, ModuleCodePage, Phrases, Text, CodePage, CodePageName). Every other member in the codebase follows the lower camelCase convention. This makes the language code read inconsistently with everything else. The members should follow the project convention, with behaviour left exactly as it is in the loader, the language switch, the editor and the tests.

In this file, LanguageSwitch reads language records in three places. In start it fills the language combo box. In badLanguageFileText it finds the user's wanted language. In run it builds the current language's display name. Each place converts the record's Name through ConvertToUnicode with the code page derived from Charset, and one place passes Name to selectLanguage. The record type itself is what deviates from our lower camelCase member style. Once its fields become name, charset, moduleCodePage, phrases, codePage and codePageName, and a phrase's Text becomes text, these call sites no longer compile until they follow.

This is a pure rename. It is probably done as a direct edit at every use, not through transitional accessors or aliases, which would keep both spellings alive. Within this file the logic stays exactly as it is. The case-insensitive comparison, the choice between the command-line language and the settings value, and the early return when the user reselects the current name are all untouched. The same rename reaches LanguageContext (selectLanguage, makeCurrent, moduleCodePage, phrase), EditorWindow's use of name, codePage, charset and codePageName, and the shipped-file and dialog tests. Anywhere else that touches these fields still needs a look. No new test is needed. The existing ones checking names, charsets, module code pages and phrase counts of the shipped languages should pass unchanged once they use the new names, and that confirms nothing changed in behaviour.